Backpacks built on a PCF8575 expander are not recognised by the display search. A device answering in the expander range is only matched against PCF8574, MCP23008 and MCP23017, and anything else is reported as left alone. PCF8575-based character displays should be found too, and the report should say so.

The search walks a table of module kinds in kKinds, each with a name, article, address ranges and link. When nothing in the table matches a device, the report builds its "neither … nor …" sentence from those names. I am adding a PCF8575 row with the HD44780 controller and the expander link. I give it the 0x20–0x27 range only, not the 0x38 block used by the PCF8574A. The report then names four expanders, so every test that quotes the left-alone text has to change. That includes the 0x38 cases in this file, even though a PCF8575 is never looked for at 0x38.

Moving to designated initialisers keeps the longer rows readable. st7032Kind and us2066Kind use fixed indices 3 and 4, so inserting a row would make them point at the wrong kinds. Looking each kind up by its controller avoids that. The test helper is renamed from ModelBus to ModuleBus, and the test includes follow the rename. The tests should pin the exact four-name wording, the commas and the "nor a PCF8575" included.